Render jobs in the job store can only run to completion today. A client that loses interest, whether it cancels explicitly or simply stops asking, leaves its job queued or rendering. Finished jobs and their WAV files pile up on disk with no bound. We need three things. A client should be able to cancel a pending or rendering job, whichever process is rendering it. Jobs nobody has asked about for a while should be dropped. Old finished jobs should be cleared by age and by total WAV size, so the service stays responsive and its disk use stays bounded over long runs.

Right now the store's interface offers find, claim, finish, release, renewLeases and requeueAbandoned. finish returns nothing and unconditionally ends a claimed job. The store keeps no record of when a client last looked at a job, and it keeps no record of how large each job's output is. Nothing can stop a job from outside the process rendering it. Nothing can say which finished rows are stale or which ones are eating space. The render workers only renew leases in their side thread, so a cancelled render would run on regardless.

My plan is to keep all of this in the database rather than in process memory, because several processes share one store. I'll add a poll that records seen_at and then reads the job, so status polling doubles as a sign that someone still wants it. cancel ends a live job as error with the fixed message "cancelled" and reports whether the job was cancelled, already finished, or unknown. isStillClaimed lets the housekeeping thread notice the cancellation and stop the slot's render. finish has to return false when the job was cancelled meanwhile, and it takes the WAV size. cancelUnseen, removeFinished and makeRoom handle expiry and the size budget. The last two return uids rather than deleting files, because the store shouldn't own the WAV folder. They share a removeJobs helper. The two new columns go in through addColumnIfMissing so existing databases upgrade in place. That helper has to tolerate another process adding the column at the same moment.

The edge cases are the race windows. A job can be cancelled between claim and finish. A finished job must not be turned into a cancelled one. requeueAbandoned can race another process, so I'm adding an afterAbandonedRead hook that lets a test act as that other process between the read and the write-back. Tests should pin down several things. cancel on a finished job leaves it untouched. finish after cancel returns false. poll refreshes seen_at only for live jobs. makeRoom removes oldest first until the stored bytes plus neededBytes fit in limitBytes. Opening an old database adds the columns exactly once.